The data-driven test `find` reads each of its seven string columns with its own QFETCH line. That is verbose and repeats the same boilerplate pattern found across other test files. The test should read its columns in one compact, typed statement, in line with the shared test helpers, and behave exactly as before.

Right now `find` opens with seven separate QFETCH(QString, …) lines for lists, contents, criterion, minimumSize, onlyOn, expected and summary. The same column-by-column fetching is repeated in the other data-driven tests. The repetition adds noise and makes it easy to drift a name out of sync. The shared DataTable helper offers a typed `test::fetch` that returns a tuple. I include "DataTable.h" and replace the block with one structured binding. The variable names stay identical, so the rest of the body needs no change.

I prefer this to a local macro or a per-file struct because every other test moving to the same helper keeps the style uniform. The column names passed as strings must match the _data columns exactly, in the same order, and every type must stay QString. Otherwise the fetch probably fails at runtime, as QFETCH would. The test itself should still pass every existing row unchanged. That is the check that the column names and types line up.